Three test files each carry their own private helper that records every path under a folder with its file contents, so a test can check that a tree is unchanged. The copies have already drifted: one keys paths relative to the folder, two key absolute paths, and one quietly skips a staging folder. I want one shared helper in the testing support code that all three use, with an optional folder name to leave out, so these checks behave the same everywhere and stay maintained in one place.

In the crash-safety test, the local `snapshot` walks a folder recursively and maps each entry's path, relative to that folder, to its text or to "<dir>". Relative keys are essential here. The test compares each finished backup folder against the snapshot of `saves`, and with absolute keys those two maps could never be equal. The tool's add test and the update attack test have near-identical copies keyed by absolute path. The attack copy also drops entries whose parent folder is named "staging", because staging is churned during an update and is checked on its own for emptiness.

I'm moving a single `snapshot_tree(root, skip)` into the shared testing helpers, next to `read_text` and `write_text`, and declaring it in the header. The header then needs `<map>`. I'm choosing relative keys for everyone. The crash-safety test requires them, and the other two only ever compare snapshots of the same root, so relative keys lose nothing there. The skip is a string that defaults to empty, meaning nothing is left out. It keeps the existing rule: an entry is dropped when its immediate parent's name equals `skip`. So the staging folder itself still appears as "<dir>", deeper entries are kept, and the entries of any folder with that name at any depth are skipped. The attack test passes "staging" explicitly. The other callers just swap in the shared name and add a using-declaration.

No behaviour should change, so the existing tests are the check. Crash safety should still find complete backups equal to the saves. Bad `add` input should still leave the root untouched. Refused updates should still leave the library identical apart from staging.